Tab and Enter handling in the grid has no way to reach the grid it lives in. The keyboard code that moves the current cell needs to ask the grid about fixed and spanned cells, the floating footer and the editor a cell would show. It also has to move or select cells, add rows or columns and fire the owner's events that can veto or redirect the move, including the new AutoAdvance and AutoInsertCol events. Today none of that is wired up, so Tab/Enter advancing cannot be driven from the grid. Connect the keyboard advance logic to the grid.

The grid's interaction host, TVezEzuzorEvad::TInteractionHost, already stands between the grid and the mouse editing code. It does this by implementing TMousePressHost, TMouseMoveHost, TMouseReleaseHost, TFixedCellEditHost and TSelectionHost, and each override forwards to FGrid. The keyboard advance code depends on a TCellAdvanceHost interface, and nothing in the grid implements it. That is the gap. The advance logic cannot learn layout facts such as NumLeadingFixedCols, NumVisibleFixedRightCols and CellSpan. It also cannot act on the grid or fire the owner's changing events.

I could give the grid a second host object just for keyboard work. This host exists so that the grid's internals are reached through one narrow adapter, and the mouse hosts already share it. The simplest course that matches the code is to add TCellAdvanceHost as one more base and one more block of overrides. The header's own comment says it is kept apart so it does not grow past reading. So only the one-liners go inline. FloatingFooterVisible, CellEditorForShow, KeyDownEvent, the Auto* and *Changing events, PressAndRelease and PostTabToParent are declared here and defined out of line, in the advance source that the section comment names.

Anything that fires an event into owner code can destroy the grid or change it under us. So each call that runs user code returns bool, and the forwarding ones wrap the grid call in FGrid.FireAlive. That covers MoveCurrent via FocusCell, CheckSelectCell via SelectCell, GotoFirstRow, CanAddRow and ClickCellSilently via ClickCellAt. The caller then knows whether it can go on touching the grid. Plain structural calls stay void and unwrapped: AddRow, SetRowCount and SetColCount. InsertRowBeforeFooter inserts one row at GetRowCount() - 1 with the true flag. I need to check that this index is right when there is no footer row, because the advance logic should only call it when a footer exists.

Beyond this header, the events need their types. TAutoAdvanceEvent passes NewRow/NewCol by reference plus Allow. TAutoInsertColEvent carries the new column. Those types sit beside TColChangingEvent and TCellChangingEvent, and the grid needs matching properties. The out-of-line definitions still need writing. AutoAdvance should hand the owner the proposed target and read back any change. RowChanging, ColChanging and CellChanging should honour Allow. PostTabToParent has to pass focus on when Tab leaves the last cell.

Tests should pin down several things. Tab skips fixed columns on both sides and steps over spanned cells. Enter past the last row adds a row only when CanAddRow allows it. When a footer is present, the row goes in before the footer. Enter going down fires AutoInsertCol with the right column when it adds a column. An AutoAdvance handler can redirect the target or refuse with Allow. If a handler frees the grid during any of these, the advance must stop cleanly.